On GNOME with the AppIndicator extension, the tray icon sometimes never shows up, or it appears for a few seconds and then vanishes, even though the application is still running and its status-notifier item is still on the session bus. The only thing that brings it back is the watcher itself restarting. When the watcher refuses the item, or drops an item that is still ours, the application should register again by itself and keep trying, less and less often, until it is accepted. Users should not have to restart anything to get their tray icon back.

Today the status-notifier item registers once when shown, and again only when the watcher's bus owner changes. The reply handler records success or failure through setRegistered and emits registeredChanged, and that is all. On failure nothing retries. If the watcher accepts the item and later emits StatusNotifierItemUnregistered for it, we do not listen for that signal at all. So registered_ stays true while no icon is shown. GNOME's extension does both things. It can reject the first registration, and it can drop the item a few seconds later when its own first read of our properties fails on its side. A fresh attempt gets a fresh read, so trying again is the fix.

I'll subscribe to StatusNotifierItemUnregistered on the watcher path when show() sets up the service watcher, and handle it in a private slot. The slot has to decide whether the dropped item is ours. The string the watcher sends can be our well-known service_, or service_ followed by a path. It can also be our unique bus name, alone or followed by "/" or "@". I'll compare against all of these and ignore anything else. The slot also returns early when we are not on the bus or are mid-registration. The same retry path is used when registration fails while the watcher is still present. Retries go through a single-shot QTimer. The delay starts at one second and doubles, capped at 30 seconds: the shift stops at 5 and std::min clamps the result. That keeps a watcher that always refuses from being hammered. A retry fires only if we are still on the bus, still unregistered and not already registering, and an active timer is not restarted. The counter resets and the timer stops when the watcher's owner changes, and hide() stops the timer too.

In the tray host, a watcher that appears later currently only gets icons when no XEmbed tray is available. GNOME's extension also brings an XEmbed tray, which may come up before the watcher, so that condition has to go.

Tests should cover these cases. An unregistered signal carrying our unique name or our service name triggers re-registration, and a foreign name does not. A refused registration is retried with growing delays up to the cap. hide() and a watcher restart cancel any pending retry.